The bytecode interpreter loop is slower than it should be on ordinary script code. Every field read or write with a constant name does a full hash lookup, and so does every method call on a table, a class instance, or a number, string or array. Script calls and returns carry more bookkeeping than needed, and integer division, modulo and three-way compare always take the slow generic path. Callbacks from natives such as sort comparators also pay extra on return. I want these common cases made substantially faster without changing any script-visible behaviour, errors or step/hook semantics.

Right now RELOAD keeps f, cl and p as locals beside K, pc and R for the whole loop. With every handler reached through the computed goto, the compiler cannot keep all of them in registers, and pc is the one that suffers. Very few handlers need the closure or proto: LOADROOT, the upvalue ops, CLOSURE and GETBASE. So I will keep only pc, R and K live. Those handlers can read the closure from frames.back() through a small CL macro. I also found that putting HOT_PATH on the whole call handler made GCC give up pc's register. So I will mark only the native-call part hot and add `unused` so the attribute is harmless elsewhere.

The largest cost is lookups with constant keys. GETFIELD, SETFIELD and METHOD call FindString on the key string every time, and instances go through Instance::Get or SetField. I will give each Proto a per-constant KeyCache that records the table, its layout and the node found. A hit needs only the table and layout to match. On a miss, the slow path checks that the constant is a string and does the real lookup. It fills the cache lazily, sizing it to consts on first use. If that allocation fails, it just returns the node uncached. I still need to confirm that the layout changes on every insert, rehash and delete. Otherwise a cached node could go stale. For instances I look up the class's members table and then read the slot the same way Instance::Get does: a field slot goes to in->fields, anything else to cls->shared. SetField accepts field slots only. METHOD with distinct A and B gets a table fast path. Ints, floats and bools use the Int delegate; strings and arrays use their own. A WeakRef value in the table falls through to the general code, as does METHODR.

For calls, I will do the closure fast path before SAVEPC and the switch. I compare B against c->plainArgs rather than recomputing params, varargs and generator each time. I also require frames.size() < frames.capacity() so emplace_back never reallocates. A new Frame constructor adopts a reference I add by hand. The return fast path can drop the `!fr.entry` condition: entry frames hand the result to `out` and return RunStatus::Returned. That makes the CallPushed entry path in the call code cheap. The result is moved out of its register instead of copied, and the slot clearing handles two slots per iteration.

DIV and MOD go inline for two ints, except when the divisor is 0 (error) or -1 (INT_MIN / -1 overflows). Both are excluded with one unsigned test, `y + 1 > 1`. CMP3 gets an int-int path. The numeric for loop does its backward jump inline and calls TakeStep only when a step budget is active, saving pc first. The int arithmetic and comparison branches get [[likely]].

I considered adding a cache inside the table itself, but the per-proto, per-constant cache keeps the hot check to two compares. It also puts no cost on tables that are not hit from bytecode.

Tests should cover several things:
- One function's field access across different tables, and across tables that grow or lose keys between calls.
- Instance fields versus shared members, including set on a shared name falling back.
- Methods on ints, floats, bools, strings, arrays and tables holding weak refs.
- Division and modulo by 0, by -1, and of the minimum integer.
- CMP3 on ints and mixed types.
- For loops under a step budget and with hooks.
- Recursion deep enough to hit the frames capacity.
- Native callbacks such as sort comparators returning values and raising errors.